Adding points to the error chart is a hot path: a lesson adds one point per iteration. Right now every point goes through an out-of-line call into the chart's source file. Each point add should cost as little as possible while the ordering and repaint behaviour stay exactly as they are.

Right now ErrorChart::addPoint is defined in the source file. It forwards to stored->add(x, y) and calls markDirty() only when repaintQueued is not already set. A lesson adds one point per iteration, so a training loop pays a non-inlinable call for each one. I'll move the body into the class declaration so the compiler can inline it at call sites, keeping the behaviour identical: same ordering contract documented above it, same markDirty guard. I won't try batching or a different API, because callers add points one at a time and a plain inline keeps every call site unchanged.

Inlining means the header has to see the full ErrorSeries type to call stored->add. So the forward declaration of ErrorSeries goes away and chart/error_series.h gets included instead. That widens what every includer pulls in, so I still need to check for include cycles or heavier compile times. The old definition has to come out of the source file to avoid a redefinition. Existing tests on point ordering, pointCount, and dirty marking should pass unchanged.